On Windows, when the converter expands `*` and `?` itself, the matching files are sorted by invariant-locale lower case. That can differ from the main window, which sorts by the user's locale: a Danish user expects …, z, æ, ø, å. The expanded files should come out in the same order as the main window lists that folder.

Today the sort in matchingFiles works on lowerCase keys and falls back to the plain name on a tie. On Windows, lowerCase maps through LCMapStringEx with the invariant locale, so the result is a lower-cased string compared by code unit. That folds case but ignores the user's collation, so the order drifts from the main window's collator. A lower-cased key cannot carry locale ordering, so the shared interface has to become a three-way comparison. Its result is below, equal to or above zero. On Windows it calls CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. If that returns 0, meaning the call failed, it falls back to a code-unit compare. Otherwise it subtracts CSTR_EQUAL.

On Linux the shell has already sorted the names, so compareNames there only needs to fold ASCII letters. I keep the existing lowerCase, put it in an anonymous namespace, and compare the two folded strings. The header comment and declaration change to match, and the sort comparator becomes compareNames with a fallback to a < b on ties. Any other callers of lowerCase still need a look. A test should pin down that names differing only in case come out in a stable order. It should also check ASCII ordering on Linux, and on Windows, where possible, an order such as z before æ under a Danish locale.